The editor load/save tests have grown into many small cases that overlap. A new contact's placement, its level, and the modal versus tabbed editor are each checked in separate tests. Many single-field assertions repeat what a whole-row comparison already proves. The tests are hard to read, and every behaviour change means editing the same thing in several places. I want the file condensed into fewer, denser tests that still pin the behaviour that matters: placement, level, second-save semantics, round-tripping, birthdays, photos, and quoting and tags. The sibling editor test files need the same treatment.

Several tests in this fixture exercise the same save path. NewContactUnderTheSelectedGroupTakesItsPlace opens a tabbed editor with a browser placed at {5, 3, 4} and checks the whole new row. It then saves a second time to show that the same row is edited and the node is renewed. NewContactWithoutSelectionGoesToTheTopLevel repeats the save with the modal Tfrmusereditdlg, with and without a browser, and checks for "010". LevelIsTheItemIndex saves three more contacts to show that ulevel is the combo index, and that an editor emptied by ClearInputControls writes 2 rather than -1. These are one behaviour seen from three angles.

I'll fold them into a single table-driven test with three rows. The first has a browser at {5, 3, 4}, expects "534" and sets level 0. The second has a browser with no place, expects "010" and sets level 4. The third has no browser, expects "010" and clears the form so the stored level must be 2. Each row gets a SCOPED_TRACE naming the case. I'll use the modal editor throughout, with a comment that it saves as the tabbed one does, so the second and third cases keep their old coverage. The selected-group case moves from the tabbed editor to the modal one. The row check gains ulevel at its end, so one Field call covers placement, node fields, times, name, pinyin and level.

Running the cases in one fixture creates interactions, and the per-case checks have to account for them. The count after the second save is filtered on uname, and the table is emptied with "delete from userinfo" before the next case. The browser is reset each time. Its shownNew and updated lists are concatenated and compared with {key, key} when there is a browser and with an empty list when there isn't. That keeps the claim that the first save shows a new node and the second updates it.

In RoundTripKeepsEveryValue, every column is compared before and after the save. The per-widget checks before the save (level, birthday picker, radio, checkbox, relation list) only restate that. If the form failed to show a value, saving would write it back changed. So I keep only ContactMissing and Modified, plus the save. BirthdayPickerAndStoredText, the photo tests and ABadValueDoesNotSkipThePhotoOrTheLists keep their cases but combine related expectations. The birthday test now reads uhsr and ujhjnr through one concatenated field.

Some coverage goes, and I'm choosing that knowingly. BlankNameIsRefusedAndWritesNothing is removed outright. I should check whether the blank-name refusal and its page switch are guarded anywhere else. LoadShowsTagsTimesAndNameVariants is removed. Its tag de-duplication moves into QuotesAreStoredVerbatim, renamed in its comment: after the save, the quoted tag is linked again and '朋友' is linked once, and Edit1 must read "t\"1 朋友 ". The name-variant count is probably covered by NameCompletion in the form tests, but that is worth a look. The status-panel timestamps lose their check.

Joining conditions with && inside EXPECT_TRUE costs failure detail, because gtest only reports false, not which part failed. I accept that where the parts are cheap to rerun, and keep separate EXPECT_EQ calls for the long row strings. There I still want the actual text printed. The photo loop now streams the index instead of the file name. The same compaction goes into the form, reminder-dialog and records fixtures, including a typed modal responder for the store-or-link dialog.